The test helper that sets up a throwaway home directory with an empty "Videos" folder makes and cleans up its own temporary directory, duplicating what the shared test temp-directory helper already does. It should reuse that shared helper, keeping a caller-chosen name prefix, so that temp-directory handling in tests lives in one place.

Today TempHome builds a pattern under temp_directory_path from the given name plus ".XXXXXX" and calls mkdtemp, throwing a bare "mkdtemp" error on failure. It then creates "Videos" inside, removes the tree in its destructor while ignoring errors, and deletes copying. recorder_core::testing::TempDir already does the mkdtemp part, so this is a second copy. The catch is that TempDir only takes a fixed "lumenta-test" prefix, and TempHome needs the caller's name. So I am giving TempDir a constructor that takes a string_view prefix and ends the pattern with "-XXXXXX". The default constructor delegates to it, which keeps the old "lumenta-test-XXXXXX" name for existing callers.

TempHome then holds a TempDir member, creates "Videos" under its path in the constructor, and returns dir_.path() from path(). I drop the hand-written destructor and deleted copy operations, since cleanup and copy behaviour should come from TempDir. I still need to check that TempDir deletes its copies and removes its tree the same way. One small change: folder names now use "-" instead of "." before the random suffix. A test should check that the home exists, contains an empty Videos folder, has a name starting with the given prefix, and is gone once the TempHome is destroyed.